When a label is printed from the label window, the printer dialog's last spin box (probably the page range) seems to have an upper limit even though the page count is unknown before printing. It should have no upper limit, so users can enter any page range. The UI test should verify this and capture a screenshot of the dialog.

Right now the test's "the printer dialog" step only waits for a modal QDialog and clicks Cancel in its QDialogButtonBox. Nothing checks how the dialog is set up, so a wrong bound on the page spin boxes would go unnoticed. Before the print runs, the number of pages is not known, so the last QSpinBox in the dialog should accept any value. I want the test to state exactly that: its maximum() equals std::numeric_limits<int>::max(). That needs a new <limits> include. Whatever sets up the dialog elsewhere probably has to change to use this maximum, and that still needs a look.

I pick the last QSpinBox from findChildren, not one found by object name, because I don't want to rely on Qt's internal widget names. Still, the order of the children is an assumption I should check against the real dialog. I also take a Screenshot before clicking Cancel, so there is a record to look at if the check fails. The check runs before Cancel so the dialog is still open. The next step, the label window after the print, stays as it is.